An HTTP connection that streams an open-ended response body never notices when the client vanishes. Its small writes all fit in the system's send buffer, so no write timeout fires. The connection and its response can then linger indefinitely. Dead peers should be detected and the connection closed.

The socket applies a timeout to each write, but a write counts as complete once the system has taken the bytes. On a long-lived stream of small pieces, every piece lands in the kernel's send buffer at once. If the peer disappears, nothing times out and socketDidWriteDataWithTag keeps asking for more. What is missing is a limit on how long bytes may sit unacknowledged by the peer. TCP_USER_TIMEOUT provides exactly that, and on expiry the system drops the connection so the socket closes with an error. Per-write timeouts or keepalive cannot catch this case, because keepalive does not run while data is outstanding.

I'll add setUnacknowledgedDataTimeout(seconds) to QueueSocket. It runs on the socket queue, does nothing unless the socket is connected, and converts seconds to milliseconds for setsockopt. If setsockopt fails, the system default stays in place, which only means slower detection. HTTPConnection will call this when it starts an open-ended body. A test should stream to a peer that stops acknowledging and check that the socket closes with an error after roughly the configured time.